The DateRendering cases in the event table tests only show up as numbered entries (/0, /1, …), so a failure does not say which date pattern broke. They should carry readable names, like the other parameterized suites across the tests are about to get.

Right now the Patterns instantiation of DateRendering passes only the values, so gtest falls back to index suffixes. Cases such as "hh:mm AM/PM" at 12:00 and at 09:30 are impossible to tell apart in a failure report without counting entries in the list. Several other suites repeat their own lambda that returns param.name as a std::string. I am replacing all of those with one shared name generator, test::NameOf from CaseName.h, so this suite should use it too rather than get a fresh lambda of its own.

RenderCase has no name field. It holds a pattern, a time and the expected text. So the name has to come from how the case prints, and I still need to check what NameOf expects from it and whether RenderCase already has a usable PrintTo. Patterns contain spaces, colons, slashes and dots, which gtest does not accept in test names. If two cases end up with the same name, instantiation fails, so the two "hh:mm AM/PM" cases must still come out distinct. Listing the tests will confirm the names.